The overworld theme plays the same eight-bar phrase three times in a row, so the most-heard track in the game feels monotonous after a few seconds of walking around. I'd like it to have a contrasting middle section that moves to F and climbs back through G before the opening tune returns, so it reads as a small A–B–A song. The melody, bass and drums should all follow the new form. The total length of one pass should stay about the same as today's three repeats, so looping and pacing feel unchanged.

Right now the overworld entry in `kPieces` points at "BGM/field.ogg" and holds three voice strings of eight bars each: a skipping C major melody, a bass line that walks C, C, F, G, A, F, G, C, and a plain kick/hat/snare pattern. The third numeric field is 3, which is probably the repeat count, so one pass plays those eight bars three times, twenty-four bars with no change. The fix is to write the extra material out and drop that count to 1. The pass stays twenty-four bars long: eight bars of the opening, eight new bars, then the opening eight again.

For the middle section, the melody first leans on F and A over F/C bass and lands on G. Then it turns through F, D and B toward C and climbs back up to the high C. It ends on D over a G pedal so the return to E5–G5–C6 sounds like coming home. The bass uses F, C, D and G roots to match, and holds G for two bars before the reprise. The drums add an extra hat on the fourth step through the middle and end it with a four-snare fill, so you can hear the section change. The `Repeat` helper could build repeated strings, but the form isn't one block repeated, so I'm writing each voice out in full. Adding some section or arrangement feature to `SPiece` would be more structure than one track needs.

The main risk is that the voices drift out of line. Every bar has to stay eight steps with `|` separators, and all three strings need the same twenty-four bars. If one voice is a step short, it will slide against the others for the rest of the piece and make the loop seam sound wrong. I'm keeping the last bar of each voice exactly as it was, rest and held notes included, so the loop point behaves the same as before. The other numbers in the entry (0.2 and 0.5) stay as they are.

A test should parse every entry in `kPieces` and check that each voice has the same number of bars, and that every bar has the same number of steps. It should also check that the rendered length of the field piece matches what three repeats of the old eight bars gave. Beyond that, I still need to check whether anything else reads that repeat field or depends on the track length, for example a cached or pre-rendered ogg that would need rebuilding.